The converter only writes art dark-on-light, with the densest glyph for the darkest level. Users who want light ink on a dark background, or pictures of the art drawn in a font, have no way to get them. They need an inverted ramp, and the converter must refuse fonts that lack any character the art may use.

Right now the ramp helpers in this file only choose a ramp, decide whether it must be measured, and check that every level's entry fits CP932. Run passes that ramp straight to the converter. Inverting means handing the converter the same entries in the opposite level order. The simplest way is to build a new CharRamp from CharForLevel, walking from kLevels - 1 down to 0. I prefer that to teaching the converter a flag, because the CP932 check and the font check then both see exactly the ramp that is used.

Drawn formats need to know which glyphs the art may contain before any picture is converted. So I also want a helper that joins every level's entry in order, for the font's holds check. Entries may be multi-character strings, so they are concatenated rather than taken as single characters. Run has to apply the inversion before CheckCp932. Tests should pin down that reversing twice gives back the original ramp, that level 0 of the reversed ramp is the original's last level, and that the joined string follows level order.